Every edit or delete of a single listed row handles the case where another PC has already deleted that row by repeating the same steps by hand. Each one tracks a "gone" flag, throws inside the write so the transaction rolls back, and shows the "record no longer exists" box only after the transaction ends. The copies have started to drift: one comment, one helper, one local wrapper. This behaviour should live in one place so it stays consistent across inspections, technical records, tracked items and fuel.

Today change_inspection and delete_inspection each keep a local gone flag. Each calls run_write with a lambda that sets gone when db.update or db.execAffected reports zero affected rows and then throws ReportedFailure so the write rolls back. After run_write returns, each shows kInspectionGone under its caption: kInspectionDialogCaption for the change, kDeleteRecordCaption for the delete. The box must come after the rollback, because showing it inside the body would leave the write lock held while the user reads it. The same pattern is copied into technical records, tracked items (which grew a tell_gone helper) and fuel prices (which use a local tell).

I'm adding one shared run_row_write next to run_write. It takes the context, the gone text, the caption and a body that returns the affected-row count. Zero rows sets gone and throws inside run_write, and the box is shown only after run_write has returned. A helper that takes only the count keeps the SQL at each call site, so the callers differ only in their context, SQL and messages. Passing the text and caption as QString means each caller converts its char constants with fromUtf8. The return value is still true only when the write commits. The per-callsite throw texts become one generic "row deleted meanwhile" message. That seems fine, but whether anything reads that message still needs a look.

delete_refuelling does not fit as-is. It first selects the row FOR UPDATE and adjusts stock before deleting, so its body has to be reshaped to return a count. Tests should pin three cases for both inspection functions: zero affected rows gives false, a rollback, and the box with the right caption; a present row commits and returns true with no box; and the box never appears while the transaction is still open.